Two test files each carry their own private copy of a helper that finds the visible message box on screen. The copies are identical and can drift apart. The tests should share one helper for locating an open QMessageBox, so future dialog tests reuse it instead of copying it again.

Right now the handoff test file defines a file-local OpenBox that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to QMessageBox, and returns the first visible one, or nullptr if none is visible. A header in another test area has the same logic as an inline function, along with its own QApplication and QMessageBox includes. Keeping two copies invites drift, for example if one copy later starts checking modality or waiting for the box.

I will move the helper into a support header under tests/support, next to the existing pump header, and include it from both places. The other header's Qt includes probably exist only for this helper, so they can go. I still need to check whether anything else in that header or its users relies on those includes arriving indirectly. The shared version has to keep the same behaviour, including the visibility filter, because a hidden box left over from an earlier test must not be returned. The existing tests that use OpenBox should still pass unchanged. They cover it well enough, and no new test seems needed.